The tables screen carries its own copy of the list-screen machinery: loading and error state, the generation guard against stale loads, the CSV export action, the page frame and data table, the header and add button, the state watcher that reloads on show, and the delete confirmation. The reservations and floors screens have near-identical copies, so every fix to load, export or delete behaviour has to be made several times and the copies drift. The tables screen should share one implementation with the other list screens. Its board view, filters, QR printing and prefilled "Add table" must keep working.

Today TablesScreen derives from QWidget and owns everything itself. It holds `_tables`, `_loading`, `_error` and a `_generation` counter so only the newest `_load()` applies its answer. It holds a `ScreenAction` for export, the `ListPage` frame, the `AdminDataTable`, a `StateSlice` over a tuple of tenant string, flag and auth session, and `showEvent`. It also has `_update`, `_buildHeader`, `_confirmDelete` and the `_headerShown`/`_tableShown`/`_fabShown` snapshots used to avoid rebuilding unchanged parts. The source file adds a private `TableCardFrame` painter and a `deleteTableNow` coroutine that reloads through `_load()`. Reservations and floors repeat many of the same members. That repetition is the problem.

I am moving all three onto a shared `ListScreen` base in "ui/ui_list_screen.h". That beats a few free helpers, because the shared part is not only functions. It is state and lifecycle: the generation guard, the busy export, the slice that reloads when the session changes. Keeping those in each screen would leave the drift in place. The screen describes itself through `ListScreen::Fields`: item and list keys, add, export and delete texts, `rowPath` as `tableRowPath`, `rowName`, `rowId` from `tableRowId`, the "create" add keyword, the "tables-export" key, and `sheetReports` and `formDeleteAsks` both on. It then overrides the pieces that differ: `_read` returns a `ListRead`, `_take` consumes the reply, `_headerTexts`, `_headerInputs`, `_tableInputs`, `_rowActions`, `_card`, `_export`, `_add`, `_addBlock`, `writeBlock(method)` and `_setTableFields`.

The tables screen differs in three ways. First, it has a board view and a filter bar above the list. So `_setTableFields` becomes the override that rebuilds the filter bar, the board or the list, each only when its snapshot changed. A private `_setListFields` takes over the plain list, and `_listShown` replaces `_tableShown`. Second, "Add table" can be prefilled with a branch and floor from a floor header. The base's `_openForm(editing)` has no room for that and returns nothing, so I keep a public `openForm` with the prefill arguments that returns true when it saved, and the override forwards to it. Third, `tablesWriteBlock` keeps its path and permission form for the tile menu and status changes. The new `writeBlock(method)` maps the method onto the "tables.*" permission the base asks about.

The accessors `loading()`, `exporting()`, `error()`, `frame()` and `table()` go away here and presumably live on the base. Probably callers and tests keep compiling, but that needs a check. `tables()` now returns `rows()`, so `_take` must store the tables there. Floors and branches stay in `_floors` and `_branches`. `tablesLine` now forwards to `listTextLine`, and the card outline and delete coroutine go to the base. Includes shrink accordingly, and `QLabel` needs a forward declaration since `_qrNoticeText` still uses it.

The edge cases are a stale reply arriving after a newer load, a reload triggered by a session change mid-load, and a failed subdomain read. The QR entries must stay off with `_subdomainFailure` set, independent of the list's error. The board must also not be rebuilt on every base refresh, or the tile menus close under the user. Deleting from the form still asks first, and that is what `formDeleteAsks` expresses. After deletion, the list must reload through the base rather than the old `_load()`.

Tests should pin down several things. `tables()` should match the loaded rows and `loading()` should be false after a read. An older read finishing last should not overwrite a newer one. `exporting()` should be true only while the CSV is written. The CSV should still carry the filter line from `filterText()`. "Add table" from a floor header should open the form with that branch and floor. A refused write should show its message instead of the form. Toggling the board view should swap board and list without reloading.